The executable carries about 90 KB of unneeded weight when it is built with LLVM's C++ library, as in the zig builds. Only the GNU library's verbose handlers are trimmed today. The LLVM builds should shrink the same way, with an uncaught exception simply ending the process.

Today the file replaces __gnu_cxx::__verbose_terminate_handler and a set of std::__throw_* helpers, each of which just calls std::abort. That only affects builds against libstdc++. With libc++, the library throws from its own compiled code, so overriding the throw helpers does nothing. Its default terminate, unexpected and new handlers sit in one object together with the demangler their message uses, and referencing any of them pulls the whole object in. If the handler variables are defined here, the linker probably resolves them from this file and leaves that object out. That saves about 90 KB.

I'll guard on _LIBCPP_VERSION. The libc++ branch defines __cxa_terminate_handler and __cxa_unexpected_handler with extern "C" linkage, both pointing at a static noreturn function that aborts. __cxa_new_handler is set to nullptr, so allocation failure falls back to the default behaviour instead of calling a handler. The existing GNU definitions move under #else unchanged. A check should confirm that the binary links with no duplicate symbols, that its size drops, and that an uncaught throw aborts.